The Help menu's Contents and About entries do nothing when clicked, because their handlers are empty. Contents should open the program's help, and About should show a box with the product, version and related information. Without them, users cannot reach help or identify their build.

Right now TForm1::Contents1Click and TForm1::About1Click are empty bodies, so both menu actions are silent no-ops. Nothing is broken; the windows they should open simply don't exist yet. The texts namespace already holds Caption, Product, Version, Of, Months, Phone and Multichannel for an about box. I'm adding a web hint, a link-failed message with %1 for the link, and the help window's caption, back, forward, contents-button and contents-pane strings, each as a TextPair like the rest.

For About I'll create the dialog with the form as parent, set Qt::WA_DeleteOnClose and run it with exec(), so it is freed when it closes and cannot pile up over repeated clicks. Copy3Click uses deleteLater instead, but the attribute is simpler for a modal box. Help is different: it should stay open beside the main form rather than block it, so I'll give it a static Open(this) that probably reuses one window instead of opening a new one each time; that still needs a check. Tests should cover that About opens modally and is deleted after closing, that repeated Contents clicks don't multiply windows, and that a failed link shows LinkFailed with the link filled in.